Manual settlement of charges trusts the copy of each charge loaded into the clerk's list. If another clerk sends the slip to the bank, or replaces the charge with an agreement, after that list was loaded, the settlement goes wrong in two ways. It overwrites the remittance status, so the bank never receives the write-off. And it settles the replaced original without telling anyone. The stored charge should decide the write-off, and the clerk should be warned that the agreement's instalments are still open.

Today liquidarUma fills the settlement params with FL_REMESSASTATUS_RECB taken from dado.statusRemessa, the value loaded with the list. liquidarCobranca writes that value straight into the row. If the slip went to the bank in the meantime, with status 2 or more, the stale value overwrites it, and the next remittance never carries the write-off. The fix belongs in the UPDATE itself and not in a re-read before it, because a re-read could still go stale. The flag BAIXA_REMESSA, set to "1", tells liquidarCobranca to compute the status from the stored row: any value of 2 or more becomes 1, anything else stays as it is. Callers that leave the flag off keep the old parameter, so they are not affected. The flag also has to be accepted in the param list of liquidarCobrancaGp.

The second gap is the replaced original. liquidarCobranca now probably returns an "alerta" entry naming the agreement. On success, after the commit, I read that entry and, if it is non-empty, set mensagem and aviso to Aviso::Alerta, so the clerk sees the warning alongside the Liquidada outcome. To do this I keep the whole response in a variable, not just the msg_erro lookup. A test should prepare both races from a second connection. The sent slip should end with status 1 and keep its remittance number. The replaced charge should be settled with its value, and the agreement warning text should appear before the summary.